When a book is exported, the text of every chapter is kept in memory so that a second export only fetches what was lost. That memory has no limit, so a very long book can hold all of its chapter texts at once. The memory should stay under a configurable size, fetching the rest again next time, and the exported file must come out the same.

Today CollectChapters writes every chapter text it gets into memory->chapters, keyed by the chapter address. It does this with no bound, and even for chapters whose text came out of that same memory, so it copies them back over themselves. BookMemory only records the address and the map, so nothing knows how large it has grown. I will give BookMemory a running byte count and make ExportBook reset it to zero with the rest when the book changes. Storing then goes through a small helper that refuses a text if adding it would push the total past settings.rememberedBytes. A total exactly equal to the cap still fits. It uses try_emplace and counts bytes only when the entry is new, so an address is never counted twice. Chapters marked known are skipped entirely. I keep what was stored first and evict nothing, which is simpler than an LRU, because the next export asks again for whatever is missing anyway. A later, smaller text can still fit after a larger one was refused.

The setting itself and its default still need checking where the settings are defined. The benchmark driver should set the cap to 0 so that every run is a whole export. A test should set the cap to the size of the first cleaned chapter and export twice. It should pin down that chapter 1 is fetched once, chapters 2 and 3 twice, and that the file is byte-identical to the expected book.